Some source files no longer match the project's formatting rules. A short accessor is still wrapped across several lines, a macro's line continuations are aligned to a narrower width, and test includes are out of order. Reformatting should produce no changes, and behaviour must stay exactly the same.

The static Location helper packs the module number into the low byte and the line into the high 16 bits. It is spread over four lines even though its neighbours, ModuleOf and LineOf, are one-liners, and it probably fits within the current column limit now. The BC_LOCATED macro aligns its trailing backslashes to an older, narrower column. So running the formatter rewrites both. In a test source the include of Exception.h comes before ErrorKind.h, which breaks alphabetical include sorting. Each of these makes a formatting check fail.

I am changing whitespace and include order only and leaving the code alone. Location keeps the same casts and shift, and BC_LOCATED keeps its do/while with try, catch and rethrow, so AddLocation still gets __LINE__ from the macro's use site. The macro body has to be rewrapped in full, because a single misaligned continuation line would fail the check again. Swapping the two includes should be harmless, since each header is probably self-contained, but that still needs a look. No behavioural test applies. The check is that the formatter leaves these files unchanged and that the existing tests still build and pass.